The chart's enum values are spelled inconsistently. ChartLayer's values (candle, frame, axis, mark, line, mask, overlay) and the drawing mode dmBlend use lower-case or prefixed names. The rest of the code base names enum values in capitalised form. The whole chart code and its tests should use one consistent style: Candle, Frame, Axis, Mark, Line, Mask, Overlay, and Blend. Behaviour must stay exactly the same. Every caller of the old spellings, including the device-pixel-ratio tests, has to compile against the new names, so the layer tests go on checking the same pixels.

Right now the chart code refers to its layers as ChartLayer::candle, ChartLayer::frame, ChartLayer::axis, ChartLayer::mark, ChartLayer::line, ChartLayer::mask and ChartLayer::overlay. It sets each layer bitmap's drawing mode with DrawMode::dmBlend. These spellings clash with the capitalised style used elsewhere. The dm prefix on the draw mode is redundant inside a scoped enum. I want to rename the values, not add aliases. Keeping both spellings would let the old form creep back in and would leave readers unsure which one is canonical.

The rename lands in several places at once. The enum declarations come first; I still need to find where ChartLayer and DrawMode are defined. Then comes CandleChart's implementation. The constructor sets DrawMode::Blend on every added layer. setDevicePixelRatio checks whether the Overlay layer's bitmap is empty before calling placeOverlay. clearLayers skips the Mask index when clearing. redraw pairs Frame, Axis, Candle and Line with their canvases. Last come the test files: the candle chart tests, the decorations tests, and the ratio-2 tests in this file. In this file, the tests that read layer(ChartLayer::...) to check device widths, candle bodies, label ink and answer-line marks need the new spellings. So does the loop over Frame, Axis, Candle and Mark that compares a ratio-1 chart pixel for pixel against a chart never drawn at 2.

The underlying integer values must not move. clearLayers compares the loop index against int(ChartLayer::Mask). The ratio test prints int(which) in its failure message. kChartLayerCount sizes the layer loop. So the rename must keep the declaration order intact, or the mask layer would be cleared and layer indices would shift. I will touch only the names, not the order or the count.

There may be other users of DrawMode::dmBlend or of other dm-prefixed values outside the chart. If DrawMode gets renamed as a whole, every bitmap drawing call site needs updating too. I need to grep the project for each old spelling rather than trust the compiler alone. Macros or string-based lookups would not fail to compile. A stray lower-case name in a comment or in log text would also survive, so I will search those as well.

No new test is needed, since behaviour is unchanged. The existing tests are the check. At ratio 2 the layer width stays 1691, the candle body sits at device edges, and the labels carry about four times the ink. Back at ratio 1, every named layer is 846 wide and bit-identical to a fresh chart. These assertions should all still pass once they are spelled with the new names. If any pixel expectation shifts, the rename has disturbed something beyond names.